Every program entry point and test fixture builds its xbase runtime by hand. Each one repeats its own list of library and base-module registrations and start variables, and the lists have drifted apart. Each place ends up with a slightly different runtime from the real program. Startup should be the same everywhere, so tests exercise what the program really runs.

The shell test helper's ProgramRuntime calls xb::registerLibrary and then emplaces a std::optional<xb::DbfAreas>. It never applies startup settings and registers no base modules. The other mains and fixtures each list their own subset: applyStartupSettings, registerUtil, registerEditVars, the opener, catalog, create, makeOpenRegistry, and a few declarePublic calls. The cause is that no single place owns "start the runtime". I'll route everything through base::startRuntime, which hands back a std::unique_ptr<xb::DbfAreas>. The program-specific publics go into base::declareStartVariables. Those stay separate because not every caller wants them. The alternative would be to keep each list and fix it by hand, but that just drifts again.

Here the struct shrinks to a default member initializer. That relies on rt being declared before areas, so the member order has to stay as it is. The xb/lib.h include goes and base/program_runtime.h comes in. The lib_areas.h include stays for the DbfAreas type. The comment now says modules register afterwards. A test should check that a runtime built this way has the library and base functions registered and has open work areas.